The store service handles the shared data files, but a session still has no way through it to this machine's own files. Those files are the usage log, the system options, the run-at-startup choice, the list of prevented users, the master password and the parts of tavrin.conf a session needs, and setting up the first administrator also touches them. Sessions need to reach all of these through the service. Each one must be allowed only to the callers it belongs to, so ordinary users cannot change machine-wide settings.

Today the protocol header lists calls up to ProbeDataFiles and only has field encoders for store records: users, date adjustments and user lists. I will extend the Call enum with the machine-file calls after ProbeDataFiles. Placing them there lets the service send everything from WriteUsageLog onward to a separate handler with a single ordering comparison, and keeps the existing call numbers unchanged. The name table in the companion source has to grow to match, and its static_assert has to track the new last call, SessionSettings. The header also needs the MachineFiles and MachineSettings includes. It needs encoders too: one for SystemOptionsRecord, one for a count-prefixed list of int16 user numbers (the reader caps the count), and a session-settings pair. The session-settings encoder must deliberately leave out keys and the maintenance login, because a session should not see those. A plain Put for MachineSettings would make it too easy to send everything.

Tests should pin down who may make each call. WriteUsageLog is allowed without a login only for "Program Start". LoadSystemOptions and SessionSettings are open to every caller. The rest, including the master-password calls, are admin-only. The usage log must record the logged-in name, not the user record the caller sends. CreateFirstAdministrator must work once without a login and be refused after the first run.